When the program starts with the window first, a broken memory image or sound file is only reported after the main window has already appeared. Both faults should be told before the window shows. An unusable sound file should still end the program, and a good one should reach the sound device once it opens.

Today `readstartsettings`, called from `finishstart` after the sound device and `devicewavelist` are made, runs `memory.loadram()` and `loadsoundfile()`. In the windowfirst start, `finishstart` only runs once the window is exposed, so these messages come too late. The sound file cannot simply move earlier, because `laterwaves::load` throws a `logic_error` when there is no target yet. I don't want to open the device earlier either: the code notes that device and voice set-up are the largest part of a start.

So I'll move `loadram` and `loadsoundfile` into the constructor right after `createmainwindow`. `laterwaves::load` with no target will read and check the file into a waiting buffer instead of throwing. A new `ondeviceopen` hands the buffer to the target and clears it. It must be called in `finishstart` right after `waves` is created, before `readstartsettings`. If there is still no target, it returns and keeps the waves. Until then `find` still throws `wavenotfound`. I also need to update the header comments on start order and on the wave list.

Tests should pin down three things. A bad memory image or sound file is reported before the window shows. A good sound file's waves are found after `finishstart`. Neither file is loaded a second time.